The ComMain03 button on the main town screen does nothing when clicked, while its neighbours open the inn, training, shop and free-fight screens. Players expect it to take them to saving the game, and without that they have no way in from the main menu to keep their progress. Clicking it should open the save screen.

MainPage::Declare wires ComMain02 and ComMain04 through ComMain08 to click handlers, and each handler fetches a page through app_.Get and opens it. ComMain03 has no binding and no handler, so clicking it has no effect. The main page also does not include a header for the save screen. To fix this I declare ComMain03_Click in the class, bind it in Declare, and have it call app_.Get<SavePage>().Open(). This matches the one-line style of ComMain05_Click, which calls ShopPage's Open. I add the include for pages/persist/save_page.h. Another source file that currently includes save_file.h switches to save_page.h as well. I probably need to check that it still gets what it used from save_file.h through the new header.

The binding order inside Declare should not matter. I put ComMain03 next to the existing handlers instead of renumbering anything. SavePage has to be registered with app_ so Get can find it, and it has to expose Open. Both of those still need a look. A test should pin that a Click on ComMain03 makes SavePage visible and leaves the other buttons' behaviour unchanged.